The list panels (plugins, extensions, Gatekeeper checks) now use the newer status strip, but the rules browser still has its own XProtect strip with its own relaunch hook and its own "relaunch once" guard. When an update finishes, every strip in the window hears it, so the two kinds of strip could each try to relaunch. The program should relaunch exactly once, and tests should be able to stub the relaunch in one place.

Today XProtectRightViewController keeps a static relaunchStep in an anonymous namespace. By default it calls relaunchAfterDelay(0.5, …) and then queues QCoreApplication::quit. setRelaunch replaces that step. updateFinished uses a function-local static bool so that only the first strip to hear the notification runs it. That guard covers only this class. The list panels now build a StatusStrip, which probably has its own step and its own guard. With two kinds of strip alive, a finished update could then run the relaunch twice, and a test that stubs one hook would leave the other one real. The fix is to delete the local state here and forward to StatusStrip. setRelaunch passes the function to StatusStrip::setRelaunch, and updateFinished calls StatusStrip::relaunchOnce(). The 0.5 delay and the queued quit then live only in StatusStrip. I need to confirm that StatusStrip already has that default and checks for an empty function, because the old code tested relaunchStep() before calling it.

Keeping this class while forwarding to StatusStrip, rather than deleting it, is a stopgap until the rules browser is built on StatusStrip. I will note that at the top of its header. The panel test already calls StatusStrip::setRelaunch([] {}) in initTestCase. A useful test sends update-finished to one strip of each kind and checks that the stub runs once.